The shell combo box, list view and tree view sources each define their own private copy of the same small scope guard. It bumps an update counter on entry and drops it on exit. The list and tree views also each carry an identical wait-cursor guard. These copies can drift apart, and anyone adding a fourth shell control would likely paste yet another. I want one shared definition of these guards that all the shell controls use. Behaviour must stay exactly as it is: the updating counter rises and falls around the same blocks, and the wait cursor is shown and restored the same way.

Right now the combo box source has an anonymous-namespace struct, TCounter. It holds an int reference, increments it in the constructor and decrements it in the destructor. Fill, ShowPath, SelectByPath, SetFolder (in two places) and DrivesChanged all create one on FUpdating for the length of a block. The point is probably that signal handlers elsewhere in the control check FUpdating and ignore index changes that the control makes itself. The list view and tree view sources repeat the same struct byte for byte. They also repeat TWaitCursor, which calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

The problem is the duplication, not a bug. Three private copies of an RAII helper means three places to fix if the semantics ever need to change. A reader also can't tell whether the copies are meant to be the same. I'll put both guards in one small shell header and include it from the three sources. I'll give them project-prefixed names, since they leave the anonymous namespace and become visible across the shell code. I considered QScopeGuard with a lambda at each site. That would make every call site longer and hide the intent that a name like "busy" gives. Keeping the local structs and only documenting them does nothing about the drift. A named type in a shared header keeps each call site a single line.

The shared counter guard has to match the old one exactly: increment on construction, decrement on destruction, no other side effects. Nesting must still work. In DrivesChanged, Fill and ShowPath each take and release their own guard before DrivesChanged takes its own. In SetFolder, one guard is scoped tightly around setCurrentIndex so that remember() and later calls run with the counter back down. I won't reshape any of those scopes. Only the type name changes at each site. The old struct could technically be copied, which would unbalance the counter. The shared version should probably delete copying so that can't happen, though I still need to check that no call site depends on copying.

Beyond the combo box, the list view's uses of TCounter and the tree view's uses of TCounter and TWaitCursor switch to the shared names as well. All three local definitions go away, and each source gains the include. While I'm in the tree view, its two node-search functions walk the tree with the same lambda. I'll fold them into a single predicate-driven search, though that is separate from the guard work.

A test should pin down that FUpdating is back at its starting value after Fill, ShowPath, SelectByPath, SetFolder and DrivesChanged. It should also check that currentIndex-change handling is suppressed during those calls, just as before. For the wait cursor, the override cursor stack should be empty again after a tree node is expanded.